The FOM-module tests connect to whatever RTI the default settings reach, so they cannot run against an in-process or non-embedded RTI. They should connect through a chosen in-process designator. On other RTIs, the class-lookup-without-root-prefix test should be skipped, not failed, because those RTIs do not offer that lookup.

The fixture's set-up calls m_rti->connect(m_federateAmbassador, rti1516e::HLA_EVOKED) with no local settings designator. That means the RTI's default connection, probably an rtinode on localhost for OpenRTI. So the suite depends on an outside process. Other tests and PublishingFederate are also moving to an explicit designator, so I pass ZEX_IN_PROCESS_DESIGNATOR here as well. Its value is a narrow string, so I convert it to std::wstring through QString::fromUtf8(...).toStdWString(), since Qt is already in use in this file.

EntityClassesAreFoundWithoutTheRootPrefix assumes the RTI resolves a class by a dotted path that leaves out the root. As far as I know, only the embedded RTI does that. Others accept either the class's own name or the full path. The federate's retry under the root-less name exists for the RTIs that do resolve it. So when ZEX_EMBEDDED_RTI is false I use GTEST_SKIP with a reason, and I don't weaken the assertions. The test should still pass unchanged on the embedded RTI, and on any other RTI it should report a skip, not a failure.